The benchmark's header comments still call the package it starts "the sample widget" / "the sample package". The bench actually packages a widget of its own, start_widget, which has a page and a panel. The comments should say which widget is measured, so readers know what the timing covers and do not expect the shipped sample.

The opening comment says the path runs from "the sample widget from its package to its first frame". The comment on setUp says the handset root holds "the sample package at /w/hello.widget". Both describe a sample widget. The widget the bench installs there is its own, start_widget, which has a page and a panel. The comments now point a reader at the wrong content, and that matters for a timing goal of 150 ms and 1.5 times the peer. Whatever the widget contains is what gets extracted, built and painted.

I am changing only the comments. The opening now names the bench's own widget and what it holds, and setUp now speaks of "the bench's widget". The path stays "/w/hello.widget" in the text, because the lines show that location unchanged. The rest of the description stays as it is: preparation, script context, building from main.xml, running main.js, the start handler, the first frame, and the minizip peer. I only rewrap the lines. No code or test behaviour changes. I should still confirm that the packaging code elsewhere really builds start_widget with a page and a panel, so the comment matches it.